Adding a ticket costs four separate round trips to Postgres: drop expired tickets, insert the new one, trim the address's older tickets, and trim the table to its overall cap. All four happen while the transaction holds the ticket advisory lock, so every other writer waits on that network latency. Adding a ticket should take a single round trip. The retention rules must not change: expired tickets go, each address keeps at most its per-address limit counting the new ticket, and the table stays within its total limit.

Right now `AddTicket` opens a transaction that takes the advisory lock, then runs four statements through `Exec`. It deletes rows whose `issued_at` is before `forgetBefore`. It inserts the ticket and reads back its id. It deletes the address's rows at or below the one found at OFFSET `perAddress` counting from the newest, which leaves `perAddress` rows including the new one. Last, it deletes every row with an id at or below the new id minus `limits_.total`. Each statement waits for the one before it, and the lock is held the whole time.

I plan to fold all four into one statement built from data-modifying CTEs. The catch is that every part of such a statement sees the table as it was before the statement began. The per-address subquery therefore does not see the new row, and it does not see the expiry delete either. To match the old behaviour, the per-address count has to leave out expired rows explicitly with `issued_at >= $1`. The offset must also drop by one, because the new row is no longer counted. I compute that offset as the per-address limit floored at 1, minus 1. A limit of 0, which used to delete even the new ticket, now keeps just the new one. That seems the sane reading. The overall cap can still use the id from the insert's RETURNING, since that part is visible through `added`.

Edge cases. When an address has fewer rows than the offset, or the subtraction goes below every id, the bound is NULL or too low, so nothing is deleted. An expired row can be targeted by two of the DELETE parts at once; I believe Postgres treats the second delete as a no-op, but I should confirm that. Tests should pin down several things. An address keeps exactly `perAddress` tickets, the new one included. Expired tickets of that address do not use up its allowance. The total cap holds. A limit of 1 keeps only the newest ticket.